When the history lives in a shared folder, such as a clinic's network share, results the menu cannot write there are kept in a pending file on this computer. Today there is nothing that ties that file to one particular history. Each history a computer writes to should have its own pending file in the local Tavoral folder, so results meant for one share are never merged into another.

A computer can point at more than one history, for example its own local one and one or more shared clinic folders. If all of them shared a single pending file, results kept back for one share could end up merged into a different one. I want a pure function, pendingPathFor(historyPath, localFolder, isLocal), that I can unit-test without Windows. For the local history it returns a plain historico-pendente.csv beside it. For any other history it returns a name under the local folder that starts with historico-pendente- and carries something derived from the history's path.

That derived part has to treat two paths as one exactly when Windows does. \\SERVIDOR\Clinica and \\servidor\clinica are the same share because case is ignored. Forward slashes are the same as backslashes. A different share name (clinica2) is a different history, and so is a mapped drive letter such as Z:. I won't try to resolve the drive to the share it maps, because that needs the system and the plain spelling is enough. So I normalise case and slashes before deriving the name. The tests pin down the exact local name, the prefix for a shared history, and the same/different outcomes for each spelling. The UI tests then compute the expected pending path through the same function and clean it up afterwards.